When a second copy of the program is started and hands over to the one already running, the running copy should come to the front. Today nothing happens if the running copy is in the background, because it only looks for a window that is currently active. The current main window should be raised and activated whatever has focus. While a modal dialog is up, the main window's contents should also keep their size through frame resizes, then take the new size as soon as the dialog ends.

QtSingleApplication::activateMainWidget starts from activeWindow() and returns early if that is null. It runs when another instance sends its message, which is exactly when our application is usually not in front, so activeWindow() is null and nothing is raised. The comment I want there says it plainly: while the application is in the background there is no active window. Picking "any top-level window" instead would be a guess and could raise a tool window or the splash, so the lookup should go through a virtual mainWidget(). The generic base returns nullptr and does nothing. The tesk application object probably overrides it to return the current MainWindow, and that override still needs a look.

The test should make this real. It creates a Debugger frame, shows a separate QWidget and activates it. It waits until QApplication::activeWindow() is that other widget, then calls tesk::app::application()->activateMainWidget() and expects the main window to become active. That needs the cuiapp and cuiwinapp headers and QApplication.

Next to this I want to pin down the modal guard's layout behaviour. After setModalDialogShown(true), resizing the frame to 640×480 and pumping events for a while must leave the central widget at its old size. Calling setModalDialogShown(false) must grow it in both width and height straight away, with no further event pumping, so the held-back layout is applied when the guard drops and not on some later resize. I still need to check that the implementation does that synchronously.